The windowless batch tool for the rooftop fan selection can already print the storey flow distribution and a catalogue ranking, but it has no way to run „Nastawy regulacyjne”. That command finds the lowest fan speed and grille openings (type 3) at which every storey gets at least the required grille flow. Commissioning engineers want these settings from scripts, with a plain table or a CSV table with one row per storey. The tool should also reject meaningless combinations with the other table modes. Its help text has to describe the option and its exit codes.

Today the command-line parser in Run knows the value options --rank, --storeys with its companions, --dir and --plot-timeout, plus the --csv switch. --csv is accepted only with --rank or --storeys, and options.StoreysCsv is set straight from csv, with no check that --storeys was given. The batch side now has the pieces for the new command. BatchOptions gains Commission and CommissionCsv. RunBatch answers and dry-runs OKBottomDlg6 when Commission is set, then calls RunCommissioning. It also sends the screen reports to a discarded stream when either CSV flag is on. What is missing is the front end: reading the option, validating it and documenting it.

I call the option --commission, and it takes the required flow QI in m3/h. I add it to kValueOptions with the same description as --rank, „wydajności QI”, so the existing handling of missing values produces the same kind of message. In the parsing chain it stores the raw text in options.Commission, just as the storey options keep their text as typed. The numeric check then happens in DryRunCommissioningDialog before anything is written, which matches how --qi is handled. I place the branch before --rank, but order does not matter because Given matches exact option names.

For validation, --csv now also allows --commission, and the message names all three modes. I refuse --commission together with --rank or --storeys. Ranking is a different flow. Running storeys and commissioning together would put two tables on standard output, which breaks the promise that CSV output holds only one table. One question is whether the --qi, --winter, --summer, --outside-temp and --speed companions should also work with --commission. The commissioning conditions come from CommissioningConditionsOf(record), and the existing rule still limits those flags to --storeys, so I leave that rule alone for now.

StoreysCsv has to become csv && options.Storeys, and I add CommissionCsv = csv && options.Commission. Otherwise, with only --commission --csv, StoreysCsv would be true while RunStoreyFlows is never called. The flag would be misleading, and any later code that reads it would go wrong.

The usage text gets a new synopsis line with --no-plot and --plot-timeout, since the command plots through PlotPicture. It also gets a paragraph that explains the minimum fan speed and type-3 grille openings, the same settings for winter and summer, and that the command is off by default. The --csv paragraph now mentions --commission and says there is one row per storey. The exit-code text for 3 is extended to cover the case where no commissioning settings are found, because RunCommissioning returns kExitFanUnsuitable then. That line grows longer than its neighbours. I accept that for now, though rewrapping the paragraph would be tidier.

Tests should check the following: --commission without a value gives the usual missing-value error; --csv with only --commission is accepted, and stdout carries only the CSV; --commission together with --rank or --storeys fails with exit code 2 before any file is written; --csv with --storeys still sets only StoreysCsv; a bad QI is rejected by the dry run; and a network with no settings returns 3.